Adding, editing or deleting a single refuelling reloads the whole main list: every refuelling of the vehicle is read again, and the vehicle's figures are worked out by separate queries. On a long history this is slow and makes the list flicker for a one-row change. The list without a check should take in that one refuelling by reading only it, and keep its rows, status bar, points and odometer values correct. The checks and filtered views may still reload as before. Figures and rows should always come from the same data.

Today AktualizujSeznamVST first calls VypoctiRychlouSpotrebu to fill m_status.quickConsumption. It then builds a MainListRequest from the period, the check, ReadRowRules, that quick consumption, m_suspiciousDeviation and lastOdometerChange(), and hands it to LoadMainList inside a transaction. The figures therefore come from several separate reads. Nothing of what was read is kept afterwards, so any later edit to a refuelling can only be shown by running the whole load again.

The other side of the work now reads the vehicle once into a VehicleLog: its tank, reserve, points, last odometer replacement, last trip and the ordered course. BuildMainList computes the rows, the OdometerStatus and the change from that log, and the log can apply one changed row. I keep the log as m_log on the view. AktualizujSeznamVST reads it with ReadVehicleLog inside the transaction, commits, and builds from it. It no longer calls VypoctiRychlouSpotrebu, because the quick consumption now arrives in data.status. That way the list, the status bar and m_status can never disagree. m_log is cleared at the start, so a view without a vehicle keeps no stale log, and it is cleared again on an exception.

Copying the status values and setting the three panel texts is needed both by the full load and by the single-row path, so I move it into showFigures. It copies the change date, new reading and offset, the last trip, last refuel and current odometer, the quick consumption and the tank volume. When data.tankMissing is set it returns before the reserve and the panels. Otherwise it stores the reserve and, only if panels[0] exists, sets the summary, the points when there are any, and the count. The error box for a missing tank stays in AktualizujSeznamVST, because that message belongs to the user's check request, not to an update. The request itself moves into a small request(check) helper, so both paths build the rules the same way.

For refuellingChanged(id) I could patch the model directly, but recomputing through ChangeMainList against the cached log is what keeps distances and consumptions of the following row right. The distance and measured state of a row depend on the row before it in CourseOrder. So I read the one row with ReadCourseRow and refresh the fidelity points total, since a new refuelling brings points and that total covers every vehicle. Then I let ChangeMainList return the touched rows, the removed ids and the new list figures. An empty optional means the row was deleted or is gone. A row that moved to another vehicle leaves the log through apply. The model takes the rows via updateRows, and showFigures refreshes the panels with ListCheck::None.

The fast path applies only when ListMode is Normal and m_log holds the vehicle that cboAuto currently shows. A check, a filtered list, an empty log or a changed vehicle goes to reloadInMode instead. applyStoredSort runs after the single-row path so the sort survives. The dialogs that add, edit and delete refuellings probably still call the full reload. They need a look so they call refuellingChanged with the affected id. lastOdometerChange() may become unused, which also needs a look.

A test should pin down that applying an insert, an edit (including a changed date that reorders the course, or a changed plna that alters the next row's measured state) and a delete through ChangeMainList gives the same rows and figures as BuildMainList on a freshly read log. It should also cover a row switched to another vehicle disappearing from the list, and the points total following a new refuelling. Finally, it should check that a non-Normal mode or a mismatched vehicle falls back to a reload.